The generated menu buttons are hard to tell apart. The idle button is almost as pale as the white highlight and the parchment behind it, so the hover glow barely shows. The idle and hover states should read clearly against the parchment and against each other, and pressed should stay as it is.

MakeMenuArt writes three button PNGs through Button with four values: a base colour, a highlight colour, an edge colour and a pressed flag. The idle upbutton uses base 0xf4ecdc with a pure white highlight. The glowbutton uses 0xfff6d0 with white as well. Both bases sit close to white and close to each other, so the hover state adds little, and the pale edge 0xa89070 does not outline the idle button firmly.

I want to widen the gap without touching Button itself or the pressed variant. I'll darken the idle base to a warmer 0xe6d8bc, soften its highlight to 0xfff8e8, and deepen its edge to 0x9a8060. The glow base gets brighter (0xfffbea) with a golder edge (0xc8a050) so hover clearly lifts. The down button's values stay put. Reworking the Button helper instead would also shift the pressed look. A check should confirm the three files are still written and that the idle and glow fills now differ visibly.